The reader can now refuse an item whose UTF-8 name has a character the system code page cannot hold. The archive fuzz target should check that such an item always comes back with an empty name, so it can never land under a mangled name.

Today CheckName aborts in three cases: the name runs to ZipItemInfo::NameSize without a terminator, it starts with a separator, or it has a drive colon. The reader now takes the UTF-8 name, from the flag or a Unicode Path record, and converts it to the code page. When conversion fails, it clears the name and sets nameUnconvertible. ExtractItem then relies on that flag to fail the item. If a future change sets the flag but leaves text behind, that would slip past silently, so I'll add one more abort: the flag is set and strnlen reports a non-zero length.

I'm not asserting the reverse. An empty name with the flag clear can probably come from an empty stored name. ZipNameRules::Apply runs after the clear, and I assume it leaves an empty name empty; that still needs a look. GetItem resets the flag up front, so a failed or rejected call shouldn't carry it over. I'll also update the file's header comment to name the new property.